The new-stock Fibonacci settings dialog builds its three inputs (maximum deviation, moving-average period, listing-age range) by hand: it creates each spin box, places labels and widgets in a grid, reads each value from the application config, and writes each back on OK. The other analysis settings dialogs repeat the same pattern, so every field is spelled out several times and they can drift apart. This dialog should use the same shared settings-form approach as its siblings, with the same fields, ranges, labels, layout and OK behaviour, so a setting is declared once.

Right now the StockNewStockFibonacciConfig constructor creates a QDoubleSpinBox for the deviation (range 0.5 to 8.0, step 0.1) and two QSpinBoxes for the span (5 to 25) and the maximum listing days (20 to 120). It puts a QLabel in column 0 of a QGridLayout and the spin box across columns 1 and 2 for each of rows 0 to 2. Row 3 holds an expanding spacer and the 确定 button in column 2. It then copies fibonacciNewStockDelta, fibonacciNewStockSpan and fibonacciNewStockMaxDays from vorelApp()->config into the widgets. onConfig does the reverse and casts the delta back to float before calling accept(). So each field is named in four places: creation, layout, load and store.

The hot-stock and trend dialogs are moving to a shared settings form. It binds each widget to an AppConfig member pointer when the widget is added, lays the rows out, and offers load() and store(). I want this dialog on the same helper. Then each field becomes one call that carries its label, its range and its config member, and the load and store code disappears. I could keep a local lambda like the trend dialog used to have, but that would still leave separate load and store code. The point is to state the binding once.

In the constructor I create the form in the initializer list, parented to the dialog. I add the double spin with its label text, range and step, and the two int spins with theirs. The returned pointers still go into deltaSpin, spanSpin and maxDaysSpin in case anything else uses them. Then I call addToGrid on a QGridLayout with a span argument of 2, which the hot-stock dialog also passes and which probably matches the old two-column widget span. I pass the InLabelColumn check-text mode for consistency, although this dialog has no checkbox. addButtonRow returns the OK button, and I connect it as before. load() runs at the end of the constructor, and onConfig becomes store() followed by accept(). The label strings must stay exactly as they are.

Some details to check. fibonacciNewStockDelta is a float, so the double-spin binding has to convert to double on load and back to float on store, as the explicit cast did. Out-of-range stored values are still clamped by the spin box's own setValue, the same as before. I also need to look at the decimals the helper sets on double spins, since this dialog relied on Qt's default. The header needs a form member and a forward declaration of the form class. Several includes can go: QDoubleSpinBox, QLabel, QSpacerItem and QSpinBox. The settings-form header gets included instead.

A test should open the dialog with known config values and check that the three widgets show them with the same ranges and step. It should change the values, click OK, and confirm the config holds them, including a fractional delta like 1.3 surviving the float round trip. It should also check that the layout still has three labelled rows with the button at the bottom right.